The integration client misbehaves in three ways. Every client on a thread shares one network manager. So a client with its own CA file can ride on a connection that was opened and verified under another client's trust settings. A client with a configuration error gives the right error on the first call, but the error may come back wrong on later calls, because the current QCoro release moves from an lvalue that is co_returned as a different type. The "answer too large" message always shows the limit in whole MB, which is wrong for limits below or between megabytes. Each client should be judged only by its own trust settings, repeated calls should report the same error, and the size limit should be stated accurately in Turkish.

Today `networkManager()` keeps a single thread-local `QNetworkAccessManager` that every `IntegrationClient` on the thread uses. The point is that a call in flight never depends on the client object that started it. `post()` does set a per-request `QSslConfiguration` when the config names a CA file. But the manager pools and reuses connections, and I don't want to rely on that pooling keeping apart connections that were verified under different sets of authorities. If it doesn't, a client that trusts fewer authorities could send requests over a connection that only passed because another client trusted more.

I can't give up sharing, because that guarantee matters. So I'll keep one manager per thread and per trust setting: a thread-local `QHash` of `QPointer`s keyed by `config.caFile`. The empty string, meaning default trust, becomes one key of its own, so all default clients still share a manager. A QPointer entry that has gone null is recreated the same way as before. Parenting to the application instance on the main thread stays as it is, and `setAutoDeleteReplies(false)` is applied to each new manager. Keying on the file path rather than on its contents is probably enough, since the path is what the config carries.

Second, the early return on `configError`. `co_return *shared->configError` hands an lvalue `Error` to a `Result<QByteArray>` promise, and QCoro 0.8 moves from an lvalue co_returned into a different type. The stored error lives in the shared state and is returned on every call, so it must never be moved from. I'll build an explicit temporary with `Error(*shared->configError)` and add a comment so nobody "simplifies" it back. `TicketCache::obtainFor` has the same pattern for `state->ticket` and `*state->lastAnswer`, both reused by later callers, so those get explicit copies too.

Third, the size-limit message divides `maxAnswerBytes` by 1024*1024 and appends "MB". A smaller limit reads as 0 MB, and an odd one is truncated. I'll drop the unit from the text and fill `%2` with `fileSizeText(config.maxAnswerBytes, QLocale(QLocale::Turkish))` from `common/Routines.h`, so the unit and number formatting match the rest of the Turkish UI. The reformatting of the `transportError` call and the `if` condition in `networkManager` is only layout.

Tests should check the following. Two clients with different `caFile` values against the sandbox server must each get a verification result based on their own trust, even when the other has just connected. A client built with a bad config must return the same error message on two calls in a row, and the ticket cache must keep returning its stored ticket. A limit below one megabyte must produce a message that names the real size. The sandbox's malformed reply now breaks off inside the operation's own response element. That should exercise the parser's truncation path more realistically than the generic broken envelope it sent before.